Each input to the show fuzzer can draw up to 64 frames after a warm-up of up to 12.75 seconds. On large screens this makes single inputs slow, which cuts how many inputs get tried. The fuzzer should draw at most 32 frames and warm up for at most about 6.4 seconds, so each run costs less. The header comment describing the input bytes should stay accurate.

Right now byte 8 gives the frame count as 1 + data[8] % 64, so 1..64. Byte 9 is divided by 20.0, giving a warm-up of 0..12.75 seconds before the first frame. The screen area is already capped at kMaxArea, but the work per input also grows with the frame count and the warm-up, and both ceilings are generous. Halving both should roughly halve the worst-case time per input. Each byte still maps onto a full range: the modulus becomes 32, so frames are 1..32, and the divisor becomes 40.0, so warm-up is 0..6.375 seconds in steps of one fortieth.

Finer warm-up steps mean a given byte now lands on different fractional times, which probably still reaches the timing edge cases. Existing corpus entries will replay with different frame counts and warm-ups, so coverage from them may shift. The fps byte and the flags stay as they are. The header comment for bytes 8 and 9 has to match the new ranges. A quick check is that data[8] = 255 gives 32 frames and data[9] = 255 gives 6.375 seconds.